The "Latający Spodek" (flying saucer) game has an entry in the game table, but nothing creates its window from that table, so it cannot be launched the same way as the other table-driven games. Its entry should create its window the way the other games' entries do. Tab numbers should also come from the game classes, not from literals that can drift.

BuildTable fills a vector of GameInfo, one entry per game. The saucer entry sets tab to a bare 4 and has caption, settings, wordsPerLevel, fixedRows and groupOfLRJ, but no makeWindow. So whatever consumes the table probably has no way to open the saucer game's window through it. The labyrinth entry also hardcodes tab 5. I want to include games/saucer/Hitman.h and set saucer.makeWindow to Make<TfmHitman>, the same factory pattern makeWindow presumably takes for other games. Both tabs should then read from the form classes, TfmHitman::kTab and TfmLabirynt::kTab, so the table and the form agree on a single value instead of two literals.

This means TfmHitman must have a static kTab equal to 4 and be constructible by Make, and TfmLabirynt needs kTab equal to 5. I still need to check both headers for that. Any old hand-written launch path for the saucer game probably needs removing so it is not opened twice. A test should confirm that the saucer entry's makeWindow is non-null and that both entries keep tabs 4 and 5.